Several test suites each write their own check for whether an AMI still exists and is not deregistered, or whether a given instance still has images left behind. The copies differ slightly and are noisy. One shared, consistent way to ask these questions in the cloud-sim tests is wanted.

Today `DemoCloudFixture` offers lookups such as `Image`, `Instance` and `InstanceTag` through `Peek`. `ImageLives` exists only on `CloudFixture`. The cleanup, concurrency and unmount tests and `ChangeTrackingTest::Alive` each repeat the same test by hand, either through `cloud->Read` lambdas or by testing `Image(ami)` twice. I'll move `ImageLives` onto `DemoCloudFixture` and add a companion that returns the ids of non-deregistered images whose `sourceInstanceId` matches. An id list keeps the offending AMIs in the failure output, though the region is no longer printed.

Both helpers must treat a missing image (empty id) and a deregistered one as dead. The concurrency check used to ignore images without `_QX_BACKUP_`. The shared helper has no such filter, so that test gets stricter. I should check that nothing there makes untagged images from `kWeb` or `kAnalytics`. `DiskCloudTest` should derive from `DemoCloudFixture`, dropping its own `env`, `cloud` and `Volume` and connecting via `ConnectDemo`.